The credit-account look-up runs on its own thread and lists the chart accounts for the current firm. Nothing yet checks what happens when the firm is changed on the main thread while that look-up is still open. Its next read should use the new firm and not the one it started with, so that users never see another firm's accounts. The stack size the look-up's thread asks for should also live with the chart code, so other code can use the same value.

At present the window that opens the look-up defines its own stack size, kLookupStack, and passes it to app::startProcedure("PLN_TAB1", ...). I want that value to move into the chart fragment's header, so the window and anything else that starts the look-up share one figure. That header currently includes <cstdint>, but a std::size_t constant needs <cstddef>, so the include has to change with it. The window then includes review/chart.h and drops its local constant.

The behaviour I want to pin down is that the PLN filter reads dict::FIR on every row and does not capture the firm once when the look-up opens. My test adds account 55 for firm 2 next to the existing firm-1 accounts and opens the look-up from the caller. It records the column ("50", "51", "60"), then sets dict::FIR to 2 on the main thread and presses ?BUTTON8 to make the list read again. The redraw happens on the look-up's thread, so the test waits until ?BROWSE:1 holds exactly one row before it reads the column, which should be only "55". It then closes the list, checks that it really closed, and closes the caller, so the thread ends cleanly and the next test starts clean.